When a knob is dragged in the LV2 editor, the host is told about a port write inside a touch. The editor test only checks this for High, a continuous knob. Nothing checks a stepped knob like HPF, whose range is 0 to 5. For such a knob, the value written to the port should be the one the plug-in actually plays, not a position between steps. Otherwise hosts record and automate a value that differs from what is heard. The LV2 tests should also build the product from the shared product description, like the UI entry point now does, instead of a separate LV2-only product.

The editor test drags High once. High is 85 pixels high, and 34 pixels up is a tenth of its range. The test expects "begin 0", "write 0 0.600000" and "end 0". That covers a continuous knob only. The port number is hard-coded as 0. The test never asks what a stepped control sends. HPF is 82 pixels high and runs from 0 to 5. Dragged 60 pixels up, its knob stands at about 0.91, but the plug-in plays corner 1. If the editor forwards the raw knob position, the host stores 0.91 while the sound is corner 1. That is the mismatch I want the test to catch. The editor side probably needs a look to make sure it rounds before calling write.

I will turn the test into a small table of drags, each with x, y, pixels up, port and expected written value. High stays at 557,80 up 34 on kHigh with 0.6. HPF is added at 61,70 up 60 on kHpf with 1.0. I will use the parameter index constants instead of literal port numbers, so the test reads by name and follows any reordering. The notes are cleared before each drag, so one drag's events cannot leak into the next. The expected strings are built from std::to_string of the port and value, as before. The test name will say that the write carries the played value.

Lv2Product is going away in favour of the common ProductDescription. The UI descriptor now takes its URI from identity.productPage and builds the editor from ProductDescription(). In the first test, the plug-in used to map unit values to plain port values is therefore made with MakeLv2Plug(ProductDescription()), and the Lv2Product include goes. That test still sends the same nine unit values through each parameter's FromUnit.

The test should pin two things. The begin, write and end sequence stays on the dragged knob's own port. A stepped parameter is written as the integer step it plays. 1.0 is just the step nearest 0.91, so the test expects a write of 1.0 rather than a value near 0.91.